A finished sweep leaves a merged results table, but the tool offers no quick way to see how an output responds to the parameter being swept. Users export the table and plot it elsewhere just to eyeball a trend. I want `cohort-sweep plot EXPERIMENT PARAMETER SERIES` to draw one series against one varied parameter, averaging the replicates at each value, and write an SVG. It should work on an existing sweep directory (`--out`), allow picking a time point with `--at`, and take an explicit file with `-o`. Mistakes should fail with clear messages and distinct exit codes.

Today `main` knows five commands: run, status, merge, plan and worker. Any other first word is taken as the experiment file. The option loop treats `-o` as a short form of `--out`. It accepts exactly one positional argument, the experiment file, and rejects a second one with "one experiment file at a time". Status and merge share one guard: the sweep directory must exist, and its stored identity must match this experiment, or the program exits with 2. Nothing reads the merged table back to show a result, so plotting needs a new command.

I will add `plot` to the set of recognised commands and handle it next to status and merge. It needs the same directory checks, so putting it inside that guard means a missing sweep or a foreign sweep is reported the same way and exits with 2. The drawing itself belongs elsewhere. I will pass a small request to a plot routine: the path of `results.csv` under the sweep directory, the parameter, the series, the optional time, the output path and the experiment file name. The routine returns an empty string on success and a problem text otherwise. That keeps `main` to argument handling and exit codes. A problem from the plotter, such as a series the table lacks, becomes exit 1 with a "plot:" prefix. On success, the output path goes to stderr so the user knows where the file landed.

The option parsing is the delicate part. `-o` already means the sweep directory. For plot I want it to name the SVG, because that is the usual meaning of `-o` for a drawing. So under plot, only `--out` sets the directory and `-o` sets the file. Every other command keeps the current meaning of `-o`. `--at` is accepted only for plot, and under other commands it probably falls through to the unknown-option error. For positionals, the first is still the experiment file. Under plot, the next two become the parameter and the series. A fourth positional still gets the existing one-file error, and anything other than exactly two is a usage error.

I could check the parameter in the plotter by looking at the CSV columns. But the experiment already lists what it varies in `e.varied`, so I check there, before the plotter opens the table. Plotting a fixed parameter such as `stopTime` makes no sense, so it becomes a usage error, which probably exits with 2 like the other usage errors. When `-o` is missing, the default name is SERIES-by-PARAMETER.svg inside the sweep directory, so repeated plots of different series do not overwrite each other.

The usage banner and the header comment both need the new form. The banner also lists `--out DIR`, since plot honours it. Two cases I leave to the plotter: a sweep that has never been merged, where `results.csv` is missing, and an `--at` value with no matching rows. It should report both as problems rather than write an empty picture, but that needs a look on its side.

The test extends the local sweep in the program test, which has 3 values of numMites and 2 replicates each. It should pin down several things. The output starts with `<svg`. It has exactly three mean markers. The tooltip for value 9 mentions a mean "of 2 runs". An unknown series `symbol_9` exits with 1, and the non-varied `stopTime` exits with 2. Together these confirm the averaging, the two error paths with their distinct statuses, and that `-o` wrote the named file instead of redirecting the sweep directory.